The background bounding-box scan still reads the source one record at a time through its own record reader. The conversion itself now reads in chunks of whole lines. Having two readers means two sets of line-splitting rules and twice the code to maintain. The scan should read the way the conversion does, so both see exactly the same records and line numbers, and the duplicate reader can go away.

Today ExtentsScan::run builds a RecordReader on the check's descriptor. It stores reader.position() before each record and takes reader.lineNumber() for a RecordFault. The stop flag is checked between records. RecordReader does its own splitting, CR handling and "#IND" replacement. LineSplitter is documented as splitting "exactly as RecordReader splits", so two implementations have to be kept in step. I'll move the scan to WholeLinesReader with kPassChunkBytes, presumably from engine/host.h, and split each filled ChunkText with LineSplitter, as Conversion::chunkLoop does. RecordReader and replaceInd can then be deleted. ChunkText::position(p) becomes a plain position() of the chunk's first byte, and chunkLoop and the header comment change to match.

Line numbers now have to be counted by hand across chunks. Every record the splitter returns counts, including ones that aren't "v". The break on a fault only leaves the inner loop, so the outer loop must also stop on m_failure. Stopping now happens between chunks, not between records, and the comment on stop() needs to say so. Tests should check that a bad vertex on a line beyond the first chunk reports the right line number. They should also cover a CR at the end of a chunk and a last line without a line end.